The module's class table has a row for the SIEM telemetry consumers manager, but the row has no creator, so that class cannot be instantiated through the module. It needs to be creatable like the telemetry task and the client service factory, so that consumers, the task's included, can register with it.

Today kRows holds three rows. kEdrTelemetryTask and kEdrTelemetryClientServiceFactory each point at a creator function. kSiemTelemetryConsumersManager points at nullptr, which probably means a request for that class fails. The task's consumer takes the consumers manager from its service locator and raises CheckResultFailedException when it is missing, so the manager really has to be obtainable. The fix follows the pattern the comment above kRows sets out: each creator sits in its own small header next to its class, so this binding sees only one signature and not the class with everything it includes. I add a creator header for the manager and point the row at sendara::edr_telemetry::CreateSiemTelemetryConsumersManager.

One difference from its neighbours: that creator is in the edr_telemetry namespace, not in task. The array size of 3 stays the same. The creator and its header still need writing, with a signature that fits ClassTable::Row. A test should confirm that creating kSiemTelemetryConsumersManager returns a working object instead of failing. The other two rows should behave exactly as they did.